In the dbase side of the benchmark, the per-row read loop takes each column's field handle and its text-or-number flag from two separate containers by a shared index. Keep each field together with its flag so the loop reads them as one unit, with no parallel-index bookkeeping, and the measured work stays the same.

Right now, after `query_.Open()`, I look up each name in `names_` with `FieldByName` and push the handle into `fields_`. The row loop then walks a `size_t` index over `fields_` and checks `text_[c]` to choose between `AsString` and `AsFloat`. This only works while `fields_` and `text_` stay aligned by position. The coupling is implicit, and a mismatch in size or order would silently read the wrong flag or run past `text_`. The lookup loop already walks `names_` in order, with a range-for and no index, so it is the natural place to pair each field with `text_[c]` once per statement.

I change `fields_` to hold pairs of `dbase::TField` and `bool`, and let the row loop destructure each pair. Calling `fields_.clear()` before the lookup stays as it is. `text_` stays as the source of the flags, since other code probably fills it alongside `names_`. I am not merging the two at construction time, because that would touch setup I haven't checked. `FieldByName` is still called once per column per statement, so the measured work does not change. I index with `qsizetype` because that is `QStringList`'s size type. A test should confirm that each column is still read as string or float exactly as before, including when text and numeric columns are mixed.